The checkout form's change field is confusing when too little money is entered. An empty field shows "0.00" and a short payment shows a negative change such as "-1.80元", so the operator has to work out what is still owed. The form should say plainly how much is still to pay, as "还差：" with a positive amount, including the full amount due before anything is typed. Customers also sometimes ask how a call's amount came about. We need a readable per-line breakdown of rate rule, package, time stretches, handling charge and total, with free calls marked as free.

Today the change field is driven only by the money typed against the total. With nothing typed it reads "0.00", and with too little it reads a signed difference: two yuan against a 3.80 total gives "-1.80元", and ".5" gives "-3.30元". A negative change is an awkward thing to read aloud to a customer. It also fits badly with a checkout that may settle short, where the other parts of this work speak of what is owed, never a negative change. So the form's reading has to change, and the tests in this file pin the new wording.

When less than the due amount is entered, I want the caption beside the field to say "还差：" and the field to show the positive remainder. An empty field counts as nothing paid, so the whole 3.80 shows as still to pay. A lone "." is still no amount, so the field keeps showing 3.80. ".5" leaves 3.30, and ".55" leaves 3.25, which checks that two decimals are honoured. I compare the caption text joined with the field text, because the caption is where the meaning of the sign now lives. I considered keeping one field with a sign, or a separate owed field. A caption that switches is less to read, and the operator's eye stays in one place. The opening state of showingStartsAtZero must also change: the money resets to "0.00", but the change side now reads "还差：3.80元", not "0.00".

The second piece is the breakdown text, a plain function of the rule name, the engine's period record and the amount in cents, so I can test it as a data table without a form. Its first line is "费率：" and the rule name. A package with a nonzero price shows as "套餐（前3分0秒）：1.00元", worked out from "1.00 in 180 second". Each stretch the record lists gets its own line with its price. A handling charge appears only when it is nonzero, and the total closes it as "合计：".

The edge cases decide the table rows. When the stretches plus package plus handling fall short of the amount, the record left something out. The difference shows as "其余时段", which is 12.00 in the row where 18.00 and 0.50 make up part of 30.50. When nothing itemises the amount, with no stretches, no package and no handling, it reads "通话费：0.90元" so the figure is still explained. An empty record with zero amount and no rule is simply "免费通话". Zero package and zero handling lines must not appear, as in the long-distance row where the two stretches add up exactly to 0.80.

Elsewhere, the checkout dialog probably needs its settle path to allow short payment with a confirmation. The receipt can carry this breakdown when asked and shows owed money rather than a negative change. The header gains the declaration, and the other test files follow with those flows.